The command-line tool cannot do two things the desktop application does. Catalogue products can only be written out as exchange files through the conversion dialog, so no script can export a list of products in a chosen format. There is also no way to build one light distribution from the lower hemisphere of one file and the upper hemisphere of another. I want `brisel-cli catalogue convert` and `brisel-cli combine`, documented in `--help` like the other commands. The catalogue conversion should accept the same format and preparation options as `brisel-cli convert`, so the two behave the same.

The command table in this file declares each command's operands, options, help text and handler. The `convert` entry lists its options inline: `--to` with the format names, `-o`, `--c-step`, `--gamma-step`, `--symmetry`, `--turn90`, `--unformatted`, `--c360`, the shared `kQuadratic` and `kForce`. Two commands are missing. One is a catalogue-wide conversion that runs what the conversion dialog runs, through `ConvertProducts`. The other is a combination of two distributions by hemisphere, through `CombineDistributions`. Their handlers, `RunCatalogueConvert` and `RunCombine`, are declared next to the other `Run…` functions and need entries here.

The new catalogue command takes the same format and preparation options as `convert`. Copying that option list a second time would let the two drift apart, and their parsing has to agree too. So I move the shared list into `ConvertOptions()` in a header that both this table and the handlers' `ParseConvertOptions` can use. What differs between the two commands is the output and the extras. `convert` writes a file, or a folder when given several files. `catalogue convert` always writes a folder, which it creates when missing, and adds `--keys`, `--filter` and `--force`.

A small local helper, `WithConvertOptions`, builds each list. It inserts the output option at index 1 and appends the extras at the end. Index 1 keeps `-o` directly after `--to`, which is probably first in `ConvertOptions()`. That keeps the option order in `convert`'s help as it is. The order matters because the README's brisel-cli section is compared against `--help` by a test. Any reordering, and the two new commands, mean the README section has to be regenerated to match.

The `combine` entry takes exactly two operands, LOWER and UPPER. It has a required `-o`, the optional `--lower-flux` and `--upper-flux`, and `kForce`. Its description states what the handler does: each hemisphere is weighted by its lamp flux, the result is on 15 x 5 degrees, and an existing file is kept without `--force`. The help for the flux options says the default is the file's lamp set 1, or 1000 lm when there is none. That default comes from the combination code and still needs a look to confirm it holds for files without lamp sets. The handler rejects a flux that is not above 0 or is above 1e7 with a usage error. I should check that this message still makes sense for the upper bound, since it only mentions "above 0".

For `catalogue convert`, `--keys` and `--filter` exclude each other. The handler enforces this as a usage error, and the help only implies it. A malformed key list is also a usage error. Products that are skipped are reported on stderr, the rest continue, and the exit code becomes a failure if anything was skipped. The help text says skipped products include those without a distribution or a name, or whose file already exists.

Tests should check several things. The README still matches `--help`, and `convert` lists `-o` right after `--to`. `combine` refuses a zero, negative or non-numeric flux with exit code 2. `combine` keeps an existing output unless `--force` is given. `catalogue convert` rejects `--keys` together with `--filter`, and rejects a bad key such as a non-number. On a small catalogue fixture, `catalogue convert` writes the expected files in key order and reports products without a distribution.